`tavrel-report --check` is meant to gate a build, but it lets two kinds of broken output through. First, an image whose system name does not begin with "SEGA" at ROM offset 0x100 (or " SEGA" at 0x101) still passes as long as a header turns up further on, even though the console's boot ROM will refuse to start it. Second, a file named on the command line that holds no cartridge header at all passes. That covers an empty or truncated build output, a text file, or an archive member that is not a ROM. Both cases should fail the check. When a whole folder is checked, only actual images should count.

Today `ExplainHeader` records SEGA_ID as a plain field and raises no fault on it. The only blocking faults come from the checksum and the ROM range, and the summary line says exactly that. Header detection is looser than the console: Tavrel finds a header by "SEGA" further into the field too, so " SSEGA MEGA DRIV" is accepted. A real console checks only "SEGA" at 0x100 or " SEGA" at 0x101. I'll compare the first bytes at 0x100 against both forms. When neither matches, I'll attach a blocking fault to the SEGA_ID field that quotes the five bytes found there. It will also offer to write "SEGA" at 0x100, which is probably how the other faults propose a repair. The summary text then has to name the system name next to the checksum and ROM range, and the existing test on that sentence must follow.

The second gap is in the explainer. When `ExplainImage` finds no header, `Image` prints "no cartridge header" to stderr and goes on without touching the exit status, so `--check` still exits 0. I can't simply set the status there, because a folder scan visits every regular file. A readme sitting next to a ROM would then fail the build. So I'll thread a `given` flag from `Path` through `File` to `Image`. It is true for paths named on the command line, and `Folder` passes false. Members of a given archive inherit `given`, so a zip passed directly whose member isn't a ROM fails. The message keeps the member's row name.

Edge cases: the lowercase "Sega" variant never reaches the boot-rule fault, because detection itself fails and it is reported as having no header. An empty file and a plain text file should both take that same path. " SEGA" at 0x101 must stay clean, with exit 0 and nothing on stderr.

The test should run `--check` over a table of files, asserting the exit code and either an empty stderr or a specific substring. The table covers a good name, the space-prefixed name, the shifted name (expecting the quoted " SSEG"), the mixed-case name, an empty file, a text file, and a zip holding only a text member. Separately, checking a folder with one good image and a readme must exit 0.